The default definitions dictionary is looked for only beside the program, so when the program is installed with its data under the usual `share/kea` directory next to `bin`, the bundled WordNet dictionary is not found and definitions are missing. The default should find the dictionary where the data is actually installed. When the dictionary exists nowhere, the default should still point beside the program, as it does today.

As I understand it, the Windows profile builds its default definitions dictionary by appending `Definitions/WordNet.kkd` to the program's directory. That works for a build tree or a flat install. In an install with `bin` and `share/kea` side by side, the file lives in `../share/kea/Definitions`, so the default names a file that isn't there.

I'll give the lookup its own static function, `KEAViewProfileWindows::defaultDefinitionDictionary`, which takes the program directory as a string ending in a slash. A test can then point it at a temporary directory instead of the real executable location. The order I want is:
- a dictionary beside the program wins;
- otherwise the installed copy under `../share/kea/Definitions` is used if it exists;
- otherwise it falls back to the path beside the program.

I keep that fallback rather than always preferring `share`. Running from a build directory keeps working, and an error message still names a sensible place.

The returned path may contain `..`, so the test should compare lexically normalised paths rather than raw strings. The test should fix two things. The first is the fallback: with only an empty `share/kea/Definitions` directory, the result is exactly the path beside the program. The second is what happens once `WordNet.kkd` is written into `share`: the result then resolves there. Whatever currently calls the old inline construction needs switching to the new function, and that needs checking.